When the editor saves while the input method has rewritten the same table file since it was loaded, one side's lines get lost. Today the check for another program's change and the write are separate steps, so a write can slip in between. The editor should merge both sides' changes, and a save should overwrite the file only if it still holds what the merge was based on. Otherwise the input method's newly written entries can silently vanish.

Today save_file_safely takes a path and bytes and writes, either by replacing through a temporary file or in place. The editor checks for an outside change against a file_stamp before calling it. That leaves a gap: the input method can write between that check and our open. I want the save to take an optional expected content, and to compare it through the very handle that then writes. That handle is opened sharing only reading, so no one else can write meanwhile. If I asked for DELETE and then renamed, I would have to close that handle, which opens the gap again. So with expected set, the save goes in place only, and may_replace is false. If the file is missing, either at the first check or at the open, the result is a distinct code, SAVE_CONTENT_CHANGED, with bit 29 set so it never collides with a system error. A missing file must not be created.

The comparison runs after settle_leftovers, so a half-finished earlier save is repaired before we judge the content. Size is checked first, then the bytes are streamed and compared. The header needs <optional> and the new constant. Tests should cover a few cases. A changed file stays untouched and returns the code. A deleted file is not recreated. A matching file is written.